A person signed on with a password that must be changed can still go straight to Home, Password, Contacts search and other pages without making the change. Until they choose a new password, every page that needs sign-on should send them back to the forced-change page. Once the change is saved, the rest of the system should open normally. Otherwise the forced change is only advisory.

Today dispatch checks only one thing for items guarded as signed_on: whether PersonID is empty in the session. If it is, the user is redirected to Inactive. Nothing looks at whether a password change is pending, so after a LogonPwdMustChange sign-on the user can browse anywhere. I plan to add a check on a session flag, PwdMustChange, and redirect to LogonPwdMustChange while it is set. The forced-change page itself and log-off must still be reachable, or the user is trapped in a redirect loop. I don't want a list of exempt item names inside dispatch. Instead I'll add a third guard value, signed_on_change_pending, for those two items.

The missing-PersonID check then needs to cover every guard except open. The new guard still requires sign-on. LogonPwdMustChange_OnSubmit has to clear the flag after save_person, or the redirect to Home would bounce straight back. Setting the flag at logon probably already happens or needs a look. The test should confirm that Home, Password and a Contacts DirectorySearch all land on LogonPwdMustChange before the change, and that Home returns 200 afterwards.